Finding the next free padded document number (invoices, receipts) takes more round trips the more numbers after the recorded one are already taken, for example by point-of-sale receipts. The lookup should cost the same few exchanges however many numbers are taken, on every supported database.

Today raisePadded walks upward from the start, asking about each padded candidate in turn. NextInvoiceNumberPastReceipts batches these questions in runs and keeps a trail of where it started and what it found. All the same, a long stretch of taken numbers still costs extra exchanges. I want one query that returns the lowest free number. Its candidates are the start plus the successor of each used number of the same width from the start upward. That range can be read from the column's index because, within one width, digit texts sort the way their numbers do. Writing that query needs dialect-specific SQL. I need a test for "one or more ASCII digits", a cast of such text to a 64-bit integer, and zero-padding to a width. So the dialect base class gets three pure virtuals, and every concrete dialect must implement them.

The padding has to compare exactly the way the Text columns compare, so that the NOT EXISTS probe can use the index. Overflow needs care. Searches are limited to 18 digits so every number fits in 64 bits. When a whole width is taken, the search moves on to the first number of the next width. Tests should check, on each dialect, that the digit test rejects an empty string and non-ASCII digits, that the cast is exact near 18 digits, that padding is right for widths above and below the number's length, and that find() skips a fully taken width.